Prompt recordings are still written by their own low-level code instead of the shared file-system layer the card store uses. Fault-injection tests therefore cannot reach them, and they handle links and permissions differently. Prompt writes should go through the shared layer. It must support temporary names that keep a ".wav" ending, tell when a path is a symbolic link, refuse to read through one, and give new files the usual permissions.

The file-system interface now names a temporary only by a prefix and six random characters, so a prompt temporary cannot end in ".wav". Probably the prompt temporaries need that ending, and the leftover cleanup matches them by it. The real status() calls stat(), which follows links, so a caller cannot tell that a target is a symbolic link. openRead() follows links too. There is also no way to learn the mode a fresh file would get. A file made by mkostemp starts with owner-only bits, so replacing a file that did not exist before needs the umask-derived mode to set with setMode(). I add a suffix parameter to createTemporary (mkostemps takes its length) and a link flag to FileStatus. When the flag is set, the other fields still describe the target, and a dangling link reports link without exists. openRead() refuses links, with ELOOP reported as access denied. A call returns the new-file mode. Calling umask() to read the mask would briefly change it for other threads, so the real implementation reads /proc/self/status and falls back to 022.

Every implementation has to follow: the real one, FaultyFileSystem (which just forwards the new call), and any other fakes, which still need a look. Existing callers pass an empty suffix. Tests should pin down that cleanup removes exactly the tool's own temporaries, including ".quorvel-prompt-" plus six characters plus lowercase ".wav". It must leave near-misses and folders alone.